The pass-9 generators decode what pass 4 produces on their own terms. The kind and class letters appear as bare characters, such as 'f', '<', 'g' or 'B'. Operand numbers are read and written with hand-made hex code: skip the prefix character, parse hex, fall back to strtoul or strtol, and put four hex digits after a prefix. Pass 4 assigns these letters and number forms in a separate place, so the two sides agree only by coincidence. I want each letter and each operand number format defined once and used by every pass. Generated output must stay exactly as it is today.

This file holds the buffers the pass-9 generators share, plus a few small readers. add_hex_operand writes the prefix character and then put_hex with four digits. literal_value and int_register both go through slot_hex, which skips a fixed number of characters (1 for a literal, 7 for a register, with the register masked to 0xFF) and returns 0 if the slot is shorter than that. It then calls read_hex. read_hex parses up to eight hex digits itself from a local lookup table. When the text has a "0x" prefix, no digits, or more than eight digits, it hands the text to strtoul instead. unrecognised_statement looks for the literal 'f' in the class line to choose its message. mirror_comparison swaps '<'/'>' and 'g'/'l' as raw characters.

The problem is that all of this is knowledge about token encoding, and pass 4 owns that encoding. Pass 4 has its own tables mapping operators and keywords to letters. Other generators carry their own copies of the number parsing: the data table uses strtoul on token+1, and the shift counts use strtol on token+1. If one side changes a letter or an operand format, the others silently disagree. So I want the letters and the operand read and write in shared headers, and this file should just call them. I could keep tightening read_hex here and export it, but it would stay codegen-local and pass 4 could not use it. A shared forms layer that both passes include is the natural home.

The shared readers have to match today's behaviour exactly. operand_number has to skip the one prefix character. It must return 0 for an empty or too-short slot, as slot_hex does, and the data-table caller now passes its token straight in, so that includes the empty case. It also has to accept whatever strtoul tolerated before. I still need to check that it covers the fallback cases: a "0x" prefix, leading blanks, a sign, and more than eight digits. wide_low_register must keep the offset of 7 and the low-byte mask. put_operand must still write the prefix and exactly four hex digits, or every emitted operand changes. The letter in unrecognised_statement is probably the name kind: 'f' is a self-class letter in pass 4, so looking for it in the class line works the same either way. I'll confirm the shared name constant is still 'f'.

Once this file stops using them, the HexDigits table, read_hex and slot_hex go away, along with the includes of cstdlib and the digits header. Callers outside this file change in step. The special-forms file uses the shared reader for the data-table address and a named register prefix in place of '%'. It also replaces atoi on the text line with a shared counter and uses a named constant for the token start position. The shift generator reads its count through the shared reader as unsigned. Its bounds check and loop counter become unsigned to match, so a count of 0 is still rejected.

Tests should pin down several things. literal_value should return the right value for a normal literal and 0 for a one-character or empty slot. int_register should return the low byte for a wide register token, and 0 when the slot is shorter than seven characters. add_hex_operand should give the prefix plus four uppercase-or-as-before hex digits for small and large values. mirror_comparison should map all four comparison letters and leave other letters unchanged. unrecognised_statement should pick the undefined-or-builtin message exactly when the class line contains the name letter. An end-to-end check that sample sources produce byte-identical output would catch any drift in the shared definitions.